The session ends itself in four places: a refused login, the server's logout message, a lost connection, and a login reply that never comes. Each of them repeats the same toolbar call with the raw strings "TB_LOGOUT" and "TB_HOME". Elsewhere the toolbar keys are moving to one shared table, and these copies would drift from it. A misspelled key would do nothing, and nothing would flag it. I want all four endings to go through one place that names the keys the way the rest of the client does. Each ending should also keep its present effect: closing the terminal and leaving any open setpoint block, just as if the operator had chosen logout.

Today Session ends a session by calling m_Actions.Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME", {}) directly. It does this from four places: the m_LoginTimeout callback, the lambda in Winsock_Client_Close, the access-level-below-one branch of OnLoginReply, and OnLogout. PelorinControl's Toolbar_ButtonMenuClick now compares against tb:: constants from the toolbar table. That handler does three things. It closes the system dialog terminal when in VS_SYSDIAL. It leaves the setpoint block unless the key is print or the parent is the setpoints menu. It calls m_Session->LogOut() for the logout key. So the literal strings in Session are the last copies of those keys, and they only work while they match the table by accident.

I'll add a private helper, EndAsIfLoggedOut. It calls Toolbar_ButtonMenuClick(tb::kLogout, tb::kHome, {}), and all four call sites use it. A comment on the helper says why it routes through the toolbar entry rather than calling LogOut directly. Going straight to LogOut is tempting, since that is where the logout ends up. But it would skip closing the terminal and leaving the setpoint block, which the menu handler does first. Going through the menu keeps the behaviour identical to the operator's choice. The parent is tb::kHome, which is not tb::kSetpoints, so LeaveSetpoint still runs and OpenSetpoint does not.

Edge cases stay as they are. The Winsock_Client_Close path still runs inside m_Link.AfterReceived, after m_Link.Close(). The login timeout still fires at most once, because it is single-shot and OnLoginReply stops it. OnLoginReply still stores m_AccessLevel before deciding. I also need to include toolbar/ToolbarTable.h. I'll re-sort the includes so ports/ and toolbar/ fall into alphabetical order.

For tests, each of the four triggers should end the session through the logout entry. A refused login, a server logout, a closed socket and an expired login timer should each leave the client logged out, with the terminal closed if it was open and any open setpoint block left. The toolbar tests already check that the table has an entry for the logout key, so a key mismatch would show up there.